The back-office pages (debts, purchases, payments, settled accounts, amounts due, inactive entries) have no shared status colours in the palette. Each page ends up picking its own shades, so the same state can look different from page to page. Status colours should come from one place so every page matches.

The palette class currently holds Material-style surface colours such as surfaceContainerHighest and onSurfaceVariant. It also holds measure-mode colours that reuse existing entries, for example pieceColor = primary and weightColor = gold. It has no colours for the status states shown on the back-office pages. I want those colours to be named static inline constants in the same class, following the existing QColor::fromRgba pattern. Then the pages can refer to them by name and not keep their own literal values. The states are debts and purchases (deep orange), payments and settled accounts (green), amounts due (red), nothing due (teal), and inactive entries (a light grey).

I am naming the constants after the hue rather than after the meaning. Two meanings share deep orange and two share green, so meaning-based names would duplicate colours. A short comment will record which state each hue stands for. The back-office pages that use inline colours still need a look, so they can switch to these constants. A test can check that each constant has the exact ARGB value, and that grey200 stays opaque.